The benchmark's frame-time report and the in-app frame log each write "time ms" lines with their own copy of the same formatting code. The two can drift apart, which would break reading one back with the other's parser. Both outputs should come from a single formatter.

Right now FrameLog::Text walks _aFrames and, for each frame except the last, prints the timeline time (second) with "%.4f" and the gap to the next frame's start, times 1000, with "%.3f". BM_DemoTimeline writes the same "%.4f %.3f\n" format by hand. It pairs a separate frameTimes vector of floats with total.ms by index. Parse already reads these lines back as (TIME, MS) pairs. So the writing side should be shared in the same way and take the same pair type.

I'll add a static Format that takes a vector of (double, double) pairs and holds the snprintf loop. Text then only builds the pairs, keeping its existing i + 1 bound, so the last frame still has no duration, and hands them to Format. The benchmark can collect (time, ms) pairs directly instead of two parallel containers, which also removes the index pairing. The 64-byte line buffer is unchanged. A test should check that Format of some pairs, run through Parse, gives the same values back within the printed precision. It should also check that Text's output does not change.